The pxlib interop tests build their fixture tables by calling pxlib's C API directly. This happens in the tables test file and again in the memo/blob fixture. Each place has its own copy of the code that mallocs and strdups the field list, calls PX_create_file, marks the document open, and fills pxval_t arrays for PX_insert_record. The copies drift apart and make the tests hard to read. I want one place in the shared pxlib test support that can create a table and insert a row given as oracle values. Tests should then only describe the columns and the rows.

Right now the tables interop test defines a local Column struct and a createWithPxlib helper. The helper mallocs a pxfield_t array, which pxlib takes ownership of, strdups each name, calls PX_create_file, and then calls markOpen on the PxlibDocument. The first test then builds pxval_t values by hand for every row, switching on kAllTypes[f].type to decide between str, dval and lval, and keeps a parallel texts vector so the string pointers stay alive. writeQuotesWithPxlib does the same thing with a fixed pxval_t[3]. The memo fixture in another test file repeats both halves once more, for long, memo BLOb and BLOb fields. That makes three hand-written encoders.

The root problem is that PxlibDocument only exposes get(), markOpen() and readAll(). Every caller has to know pxlib's ownership rules and value layout. The natural home for this code is the support class itself. I'll move the column description into the support header as PxlibColumn, next to OracleValue, and add create and insert members. create takes the column list, the path and the pxlib file type, does the malloc/strdup, sets m_open directly, and returns false when PX_create_file fails. insert takes a vector of OracleValue and returns whether PX_insert_record gave a non-negative result, which matches the old ASSERT_GE checks.

One alternative is to keep passing the column types into insert, the way the old loop indexed kAllTypes. I'd rather have insert ask pxlib for each field's type through PX_get_field(m_doc, f)->px_ftype. That way callers such as writeQuotesWithPxlib and the memo fixture don't need to repeat the schema, and the row can't disagree with the table. Number, currency and timestamp go to dval. Alpha, memo BLOb, formatted memo BLOb and BLOb go through str, using a texts vector that outlives the call. Everything else goes to lval, which covers long, short, logical, date, time and autoinc as before.

Edge cases. Null handling moves to the null flag on each OracleValue. In the memo fixture an empty memo becomes null, and the BLOb column gets a default-constructed OracleValue. I still need to confirm that OracleValue's default null flag is true, because the old code set isnull=1 for that column explicitly. I also need to confirm that an empty text with isnull set is harmless for a BLOb column. The quotes currency value becomes firm * 1000.0 + i, a double, which gives the same number. insert assumes row.size() equals the field count. That holds for every caller I'm converting, but a mismatched row would index past the table's fields, so the comment should say one value per field. Password and numprimkeys setup stay as direct PX_set_value calls after create.

The support source file needs cstdlib and cstring for malloc and strdup. The test files can drop cstring, unistd.h, and in the memo test cstdlib. markOpen stays public, since other callers may still open documents themselves; that still needs a look.

No new test is needed. The existing interop tests are the check. The 700-row all-types round trip, the keyed quote tables with and without a password, and the memo fixture must produce the same files and pass unchanged. In particular, the all-types test compares what our engine reads against `written`, so it pins down that the moved encoder maps every type and null flag exactly as before.